Quillmere presents services it has never read, or couldn't read, as if their status were known. The panel now separates "not checked yet" from "couldn't be checked", and strips and card notes do the same. The sidebar count and the app page still need to match.

In `mainInputs` the sidebar's `servicesUnchecked` is filled from the overview's `servicesUnchecked`, or 0 when there is no overview. The overview probably has a separate `servicesUnread` count that better fits what the sidebar shows, so I switch the sidebar to it. I still need to check how that count relates to `servicesUnchecked` and `servicesNeverRead`. The no-overview case stays 0 here. That differs from the panel, which now treats every watched service as unknown before the first overview, so the sidebar's own handling of that state needs a look.

In `appPageInputs`, when the app resolves I fill `knowledge` from `ScreenReads::knowledge(model.view(), *inputs.app)`. That is the same helper `Readings::note` now passes to `cardNote`, so the page and the card agree on what is known about the app. The app-page inputs type needs a `knowledge` field, and the page should render it. Tests should pin down that the sidebar count follows `servicesUnread`, that the page's knowledge matches what the card note uses for the same app, and that it stays unset when the app isn't found.